Several test helpers each write a generated SWF file and then register a matching timeline with the fake flash engine, copying the same steps each time. These copies can drift apart, so the header on disk may stop matching the timeline the engine reports. There should be one shared way to create a test movie whose file and timeline agree. Callers should also be able to check whether the file was written.

Right now PlaybackRig::addMovie builds a swfgen::MovieSpec from the timeline's frameCount and frameRate, writes it with swfgen::WriteMovieFile, and then calls flash.setTimeline. It throws away the bool that the write returns. ProbeBench::add does the same steps through a pointer. The probe command test is worse: it hard-codes a spec of 20 frames at 10 fps and, separately, calls MakeTimeline(20), which only matches because 10 is MakeTimeline's default rate. That kind of coupling breaks without any warning.

I'll add a free function next to MakeTimeline in the rig support code. It takes the engine, the path and the timeline, builds the spec from the timeline itself, sets the timeline, and returns the write result. Putting it on PlaybackRig is not an option, because ProbeBench has its own engine and directory. Once the other tests use it they no longer include swfwriter.h. The probe command test can wrap the call in QVERIFY, so a failed write still fails the test. addMovie keeps ignoring the result, as it does today, though it may deserve a check later.